The quick cents parser reads every digit into a 64-bit integer and only checks the 15-digit limit afterwards. Inputs with twenty or more digits, such as "100000000000000000000.00", overflow that signed integer first, which is undefined behaviour. Such long inputs should be turned away from this path cleanly and still parse to the right value.

Today ReadPlainCents runs both digit loops to the end, doing n = n * 10 + digit each time. Only afterwards does it reject on decimals > 2 or digits + decimals > 15. A 64-bit signed integer tops out near 9.2e18, so a string of twenty or more digits overflows n before that check runs. The later rejection does not help, because the overflow itself is already undefined behaviour. Moving the check earlier is the fix. Widening n or using an unsigned type would only push the limit out, and n also has to stay below 10^15 to be exact as a double.

So I'll count each digit before it is added to n. The integer loop bails once digits passes 15. The decimal loop bails once decimals passes 2, or once the running total passes 15. That keeps n under 10^15 at every step, and the final check only needs to guard against trailing junk and an empty number. Fifteen digits is still accepted and sixteen is not. Tests should include a long decimal like "100000000000000000000.00" and a 22-digit integer. Both should still come out as the right doubles, probably via the slower general path, which is worth confirming.